On the board's card panel, a title typed but not yet confirmed with Return is lost when the card leaves the panel: archiving it, bringing it back from the archive, the close button, Escape, or showing another card. A sync of the same card while the title is being typed can also wipe it. A card deleted by a sync after the user has moved to another screen still closes the right pane under that screen. The amount entry has to be clicked into before typing. Each of these should just work, and tests should hold them in place.

Today `CardMVC::closeCard` only calls the controller's `close()`. Whatever sits in the title or comment box that still has the keyboard is never handed over, so the text is dropped as the card leaves. The controller's own commands, `moveToArchive(true)` and `backFromArchive()`, probably take the card away in the same way without looking at a title in progress. Switching the panel to another card with `show(uid)` is a third path that can lose it. The fix is that the typed text travels with the command, in the same write as the command's own change, not in a separate save that could race the stage change. For Escape and the close button, `closeCard` first passes the focused box's text through `typeTitle`/`typeComment`. The controller commands probably need the same pending-title handling inside the controller, and that still needs a look.

Escape must close the card from anywhere in the panel. A panel-wide `QShortcut` with widget-with-children context does this while still letting an open menu or picker take Escape first. I am also moving the close button into a row beside the title.

The sync case follows the same idea. When the card's row changes underneath, the model reloads. The panel's card should keep the typed name, and the box should keep its text, while the other fields (cost, comment) take the server's values. Return then writes the name next to those values without undoing them.

For the pane, the panel currently keeps its card after another screen takes the right pane. A later deletion by a sync then fires the close-pane path under that screen. Letting the card go in a `hideEvent` handles this. The handler must tell a real hide apart from a minimised window.

The amount entry probably lives today as a `QLineEdit` wrapped in a `QWidgetAction` inside a `QMenu`, which is why it needs a click first. I am moving it to an `MSDMenuContainer` inside an `MSDPopover`, shown below its anchor. The field takes focus at once, with the whole amount selected. This also gives the pictures test real `costMenuItems()` to render in both languages.

The tests should pin each of these. A table of rows covers archive as success, return from archive, close button, Escape and showing another card. Each row needs the window truly active and the title focused, because the bug exists only while the box holds the keyboard. The test types with `QTest::keyClicks` and checks that the stored name equals the typed text. It checks that the stage is `SuccessStage`, null, or unchanged. Except for the other-card row, it checks that the card left the panel and `paneCloses` grew by exactly one. A small struct gives the row lambdas the panel and a second card. The sync test sets the title text, updates cost and comment in the database, and checks all three after Return. The pane test hides the panel, deletes the card, and expects zero closes. Shown again with another card, a deletion must give one close. The amount test clicks the cost item, finds the visible popover with one row, and waits for focus. It checks the popover sits at or below the item's bottom edge and contains the whole field. It then types "35" to get "3500" stored, and an empty field to clear it, with the popover closing each time and no alerts raised.